Several constructor initialiser lists in the calculator windows have lines that run past the project's column limit, mostly where Japanese label text or long memo options make the call wide. The goal is to bring the square-root window in line with the formatter's output, like the other windows, with no change to what any control shows or does.

In Tfrm_heihoukon2's initialiser list, Label1 wraps its long QStringLiteral under AddLabel. That still leaves the first text line too wide, because the literal is indented to sit after "Label1(AddLabel(". Memo2's AddMemo call puts the geometry and the ScrollBar::kAlways / tabStop options on one overlong line. The formatter probably measures the full-width characters differently than an editor shows them, so these lines fail its check. The fix is layout only. Label1 breaks after its opening parenthesis so AddLabel starts on a new indented line, and Memo2 moves its whole AddMemo call to a continuation line.

I am not shortening the Japanese strings or splitting them further. The label text and its positions, such as 40, 20 for Label1, must stay exactly as they are, because tests compare the label text. Memo2's geometry and style fields stay the same. Nothing changes in behaviour, so no new test is needed. The existing window tests still have to pass, and the formatter check should come back clean on this file.